Three faults show up when content is brought into a rich-text item. First, importing a file of canonical records whose structures do not close puts the item's own structure out of order where the records land: a BEGIN with no END, a cell outside its table, a hotspot that never ends. Such a file should be refused whole. Second, text imported into a table cell does not keep to the cell's margins as the cell's own paragraphs do. Third, an insertion that waits for content can land inside a paragraph's head (hide formula, style name, anchored layout objects) instead of after it.

ImportRecordFile reads the caller's file, checks each record and appends the list with AppendItemRecordsRenumbered, which fits paragraph ids and fonts to the item. Nothing checks that the list as a whole nests. A stray END, or a cell record with no table start, is appended as it is and then pairs with, or closes, something that belongs to the item. The check has to run before the append, because once the records are appended the damage is done. The file is meant to be checked whole before any of it is appended, so I refuse the import with NN_ERR_CD_STRUCTURE rather than try to repair it.

I'll write a small balance walk over the RecordList, RecordsBalance, using one stack. A 221 BEGIN pushes its object, tagged as a group. A 222 END must match the top group's object. The exception is a group wrapping a hotspot begin (0xFFA9, 0xFFAD, 0xFF7E, 0xFF74), which is closed by an END naming its end record (0x7F, 0xAA, 0xAE). Table starts push their kind: 163, 164 and 165 count as top-level, everything else as nested (207). A cell or a table end must find the same kind on top, and the end pops it. So a top-level cell inside a nested table is refused. Bare hotspot begins push a hotspot marker, and end records must pop it. A legacy 0xFFAD directly followed by 0xFFA9 opens one hotspot, not two, the same rule RecordHotspotEnd in the record list applies. The list balances only if the stack is empty at the end. I'd rather have this narrow yes/no walk than borrow a diagnostic that builds problem text and also checks paragraph references and row counts, which the renumbering already handles.

For text import, ImportFile's option branch calls the per-format importers. They compose paragraphs from ctx->Compose but know nothing about the cell they land in. When ctx->Compose.composedTables is set, I look up the item's own 0xFF82 definition for the id in bytes 2–3 of defaultParagraphReference. I hand its data and length to the composer as marginDefinition, and clear it again before ImportFailed. To get at that node I turn ItemDefinesParagraph into a thin wrapper over a new ItemParagraphDefinition that returns the node, so the existing callers stay as they are. How the composer applies marginDefinition lives in the compose code and still needs a look to confirm it only takes margins from it. If the item has no such definition, the pointer stays null and import behaves as before.

LeadsContent decides what counts as part of a paragraph's head, so that a waiting insertion goes after it. Today it accepts paragraph leads, 0xFFBB, 188 and 166. The structure checker elsewhere now treats 183, 184, 186, 192 and 194 as head records too, for the hide formula, the style name and the layout objects stored forms anchor just after a paragraph start. Without them, an insertion lands between a 129 and its 131, which reads as a paragraph reference without its start. I'll add them to a switch.

Edge cases: an empty file balances. An END with no open group fails at once, because top() is 0 and has no group bit. A hotspot end inside a group opened after the hotspot fails, because the top is a group, not the hotspot.

Tests should feed record files with an unclosed BEGIN, a mismatched END object, a cell of the wrong table kind, an unended table, and a lone hotspot end, and expect the structure error with the item left unchanged. They should also cover a 0xFFAD+0xFFA9 pair closed by one 0xAA, which must be accepted. Further tests: importing text into a cell should yield paragraphs with the cell's margins, and a waiting insertion after a paragraph head holding 183 or 192 should land after those records.